Several holes in the command-line tool need closing. A saved parameter-set file can be edited by hand in fields like alarm, sensor, range or setpoints and still load silently, because only a few integer fields are checked against the raw block. A setpoint written the way the program shows it, as text such as "133,37", should still load. File names that are not valid UTF-8 get mangled before they reach the disk. The sensor list's empty last item can be chosen. Hand-edited files must be refused, naming the field, and any file name the shell passes must work unchanged.

Today the loader's field check walks only the integer fields of Describe's reading and reads each with ReadInt. A file whose "alarm", "sensor", "NonStandY" or "setpointUnit" has been changed by hand is never compared, so it loads as if untouched. A setpoint stored as a shown text fails ReadInt even when it is correct. The error message says only that the file is damaged. The one test for this tampers with "Diap" alone, so it could not catch any of this.

I want the check to compare against the whole JSON block that ToJson produces from the raw block. Walking r.fields, as the code invites, would keep missing the text fields. Keys that describe the measurement at saving time, plus "device" and "format", have to be skipped, since a block does not hold them. Numbers may come back as text and are read with the same typed-number reader the argument parser now uses. Setpoints need a slack of the last shown digit, because files of every version show them rounded. The error must quote the key so the user knows what was edited. The test should loop over one hand edit per kind of field: Diap, alarm, setpoint1, sensor, rangeTo, NonStandY, nonStandard and setpointUnit. For each, loading must fail and the error must contain the quoted key. Separately, a setpoint1 replaced by SetpointText's output must load.

The checker now applies range limits to the image before describing it. So a source block that merely has Diap and Nu poked in probably no longer describes consistently with its own file. In the apply test I call ApplyRangeLimits on the source before building the file. That way the test exercises the model, length and target-number checks rather than tripping the new field comparison.

For file names, the program converts arguments with QString::fromStdString, which decodes UTF-8 and loses bytes like 0xFF 0xFE. The conversion has to be byte-preserving in the argument parser, in the journal, report and saved-set paths, and when the name is printed back. The test builds a name in the temp directory containing those bytes and the pid, so parallel runs don't collide. It then checks that the byte conversion round-trips and that ParseArgs hands the name to "save" unchanged. Finally it writes a set there, confirms through std::filesystem that the exact name exists, loads it back and removes it. That needs unistd.h and filesystem.

Last, the sensor list ends in an empty item that should never be chosen. The sensor-change test should check two things. "sensor=" must be refused by ApplyEdits. A hand-made block with TipD set to 10, the empty item, must be flagged by CheckBlock with a message naming TipD. That covers both the edit path and a block arriving from elsewhere.